With the folder plugin, choosing a storage folder with the storage button has rough edges. If the path field still holds a file name left from a file storage, the chooser should open in that file's folder and not carry the stale name into the name box. Accepting with the name box empty should take the folder it is in, and a folder picked in the list should be taken as it is rather than entered. An existing folder should need no question. When a missing folder is offered for creation, No should be the default, so a stray Enter creates nothing.

The existing tests cover two cases. In one, a missing folder is chosen, the user is asked "Folder "…" does not exist. Create it?", and the folder is made. In the other, the button reports "Plugin is not loaded or selected" when no plugin is set. Nothing yet pins how the chooser starts, what it offers, or how the box's buttons are set. I still need to read the storage button's handler to see how it builds the QFileDialog. A plain file chooser probably keeps the old file name and treats a double-clicked folder as a place to enter, which is wrong for a storage that is itself a folder.

In the handler, I plan to start the dialog in the folder of the current path when that path names a file, and to leave the name box empty. Accepting with nothing typed should then return that folder. A folder picked in the list should be returned unchanged. The create question should use BoxPresenter::Buttons::YesNoDefaultNo, because making a folder is a side effect the user should confirm on purpose. I would rather keep the existing ask-then-create flow than create missing folders silently, since the existing test expects the question.

Edge cases: the path names a file that does not exist inside a folder that does, which is the usual leftover from a .mbtiles storage. The name box is empty at accept. A subfolder is chosen rather than typed. None of these should raise a box, because the folders exist.

The test should check several things. The dialog's directory() equals the cache folder, and selectedFiles() offers exactly that folder. After an empty accept, edtStorage holds the cache path and boxes.shown stays empty. A second pass selects the "t" subfolder with selectFile and accepts, and edtStorage should then read the subfolder with still no box shown. The creation test should also assert that the box's buttons are YesNoDefaultNo.